When a folder, entry or attachment record cannot be read, the repair report always blames it on the file ending inside the record. That is false when the table's header gives a record size or blob count other than the box's layout. The report should give the real reason, so users are not misled about why data was dropped.

Right now each repair loop over folders, entries and attachments checks `r.Whole`. When it is false, the loop drops the record with the fixed text "the file ends inside the record". But the scan leaves a record unread for a second reason too: its table's header does not match the box's record layout. The scan now decides this once per table from the record size and the blob count, with none expected for folders and one for the other tables. It stores why a record went unread in `Unread`. The checker already reports that text, so the repair side should quote it as well rather than keep its own guess.

So each of the three dropped messages becomes `who + ": " + r.Unread`, followed by the existing tail about the folder, entry or attachment being lost. I prefer this to testing `LayoutMatches` here, because it keeps a single source for the wording. One edge case matters: any path that leaves `Whole` false must set `Unread`, or the message comes out with an empty reason. In the scan, a layout mismatch, a record cut short by the end of the file, and a missing codec (`ReadData` returns false) all appear to set it.

A test should build a box whose table header has the wrong blob count. It should then check that the dropped message names the header, not the end of the file. A second case with a truncated file should still give the old wording.